When the meter's line hangs up while the doser tab is reading, the doser worker keeps polling at its pace and waits for a link that will not come back by itself. Meanwhile the tab keeps the last dosing state, for example "Идет дозирование", as if dosing were still going on. Wanted: a lost link stops the doser's polling as a stopped reading does, with no further tries after the one that found the link gone. The buttons and the reading flag should return to their stopped state, and the dosing state should read "нет связи" so nobody trusts stale values.

Today, when the port vanishes, the doser worker stays alive. The window test for a vanished port even expects `tab5->workers()` to stay at 1, with the comment that it is still polling, paced, waiting for a link. The state field keeps whatever it last decoded, so the operator sees "Идет дозирование" on a dead line. The measurement tab is moving to the same rule: a lost link ends polling the way a failed cycle does, and its state fields say "нет связи". The doser should match that rather than keep retrying in the background. Making the worker handle a lost link as a reason to stop, not as a cause to wait, fits better than leaving it paced. A recovery then becomes one press of "Соединение" and then "Старт чтения", which is how the window test will be changed to recover.

The doser test needs to pin down several things. I set the doser state word with `set_word(300050, 2)`, start reading, and wait for more than one full cycle plus "Идет дозирование" on screen. Then I note `traffic::last_number()` and inject a `hang_up` fault at 332809. After that, `workers()` must reach 0. After a wait of 1200 ms, which is long enough that a worker still polling would have tried twice, I walk the traffic of the doser thread. The try at 332809 must be there, and nothing may follow it. The buttons must be the idle ones, `config::flag_read_doser` must be 0, `accumulation_time_status` must read "нет связи", and `dialed_dose_m3` must read "error".

The hang-up leaves the simulated line dead. So the test ends by stopping the meter, clearing its faults and starting it again, so that the tests after it get a fresh line. I also update the file's header comment to list the lost link among what it covers.